The renderer's command-line sources no longer match the project's formatting style. Many statements wrap at a narrower width than the one now in use. Breaks fall in awkward places, for example a binary operator left dangling at the end of a line in the usage text. Aligned table rows such as the flag list and the option-name list are out of step. Formatting checks and later diffs get noisy as a result. The code should be brought in line with the current style, and nothing a user sees should change: the help text, preset list, option parsing and error messages stay exactly the same.

This file builds the renderer's help text in usageText, prints the presets in presetListText, and parses arguments through applyOption, flagOption, takesValue and parseArguments. None of that behaves wrongly. The trouble is layout. Statements are wrapped for a narrower line than the style now allows, so the file does not survive a formatting check. The same holds for the sibling sources and tests that build progress lines, file summaries and renderer invocations.

The one spot that needs thought rather than mechanical rewrapping is usageText. Today it reads as a string concatenation with parameterOptionsText() in the middle and a trailing plus left hanging, followed by a long run of adjacent string literals. I want the plus to lead the following line, with the literal block indented under it. That is only layout. The adjacent literals still join at compile time into one literal, and that literal is appended to the juce::String that parameterOptionsText() returns. The help output stays byte for byte the same. I rule out rewriting this as a stream or array of lines, because that would be a real code change and would risk moving a newline.

Everywhere else the work is rewrapping to the wider width. The preset line in presetListText and the applyOption signature still take two lines each, with the break moved further along. The pass-by parse of the closest distance stays too long for one line, so it breaks after the equals sign instead. The message in parseArguments that chooses between "an INPUT and an OUTPUT file are needed" and the "too many arguments" text becomes a broken conditional. I keep the whole conditional as the second initializer of the returned pair. Only whitespace may move there; the grouping must stay as it is. The flag table in flagOption and the StringArray in takesValue get column alignment again. The names and member pointers in those tables stay exactly as they are, so the set of flags and value-taking options is unchanged.

The edge cases are all about meaning slipping in through reformatting. Where a ternary meets string concatenation, as in the "too many arguments" message here and the progress bar line in drawProgress, the operands have to stay in the same groups. Otherwise a plus could bind to a different branch. The literal text must not change either, including the doubled spaces that align the help columns. It is easy to touch those by accident when re-indenting a block of literals.

The other sources and test files follow the same style: the renderer test invocations, the dry-run expectation lists, the progress and summary helpers. They should be reformatted in the same pass, so the whole tree passes the formatter at once and no later change carries leftover churn. In the dry-run test several expected strings now share a line inside the StringArray initializer. Each one must remain its own element, with a comma between them, and must not be glued to its neighbour.

For verification the existing tests are the right guard, because they compare the printed output. The dry-run test checks each description line. The rendering tests check file summaries and the handling of diagnostics. Those should pass unchanged. A check that --help prints the same text as before would catch any slip in the usage literals. Running the formatter over the tree afterwards should then report nothing to change.